The POSIX serial layer holds only 32 open ports, while the module now needs to hold at least as many ports as its configured maximum open ports. That limit is at least 256, and the module keeps a per-handle owner table of that same size.

There is a second problem. When closing a descriptor fails, the port's slot is freed at once, even though the driver context still names that handle. A later open can then receive the same handle number, so the old context would act on someone else's port.

Wanted: the slot table matches the module-wide limit. A slot whose close failed stays reserved until it is closed again.

Today the slot table is sized by a local constant of 32. The module-wide header now defines kMaxOpenPorts from SARN_MAX_OPEN_PORTS and asserts that it is at least 256. It also says the POSIX table has that many slots, so kSlotCount should simply be kMaxOpenPorts. Lookup and PlatClose already bound the handle by kSlotCount, so they follow the new size.

The close path is the real issue. PlatClose sends TIOCNXCL and then calls close. On a failure other than EINTR it sets bOk to false but still resets the slot to Slot{}. That makes the handle free for the next PlatOpen. Meanwhile the caller now keeps hCom and bComOpen after a failed close, and keeps the handle recorded as its own. Reusing the slot would quietly alias two contexts onto one handle.

I could just stop clearing the slot on failure. But then Lookup would still return a slot whose fd is already gone, per the existing comment, and later calls would act on a dead or reused descriptor number. Instead I keep bUsed set and mark a bCloseFailed flag. I also set fd to -1. Lookup rejects a slot with that flag with EBADF, so every operation on it except a second close fails cleanly.

PlatClose checks for the flag before calling Lookup. A second close on such a slot clears it and returns true, because there is no descriptor left to close. EINTR is still treated as a completed close. The caller path that gives a port up without closing it again probably needs a look, to see whether that slot is ever released.

Tests should pin down several things. Open more than 32 ports and confirm the handles go up to kMaxOpenPorts. After a simulated failed close, line-state and I/O calls on the handle should fail with EBADF. A new open must not get that handle. A second PlatClose should succeed and free the slot for reuse.